Importing a patient transfer archive currently reads every row of every member into memory before any row is written, so a large archive costs its whole size in memory. A member whose values do not fit its declaration is caught only later, as a vague "damaged" or "not a transfer" message. The import should check each member's values up front and refuse the archive with a clear reason naming the file. It should then take rows in batches while adding them, and still abort cleanly if a member turns out unreadable partway through.

Today importTransfer unpacks the archive with readArchive and matches each found name against transferMembers(). For every member it then picks the temporary declaration by comparing each candidate's name() to the member's table, and calls readMemberRows, which fills a std::vector<rt::Record> per member in a map. Only after everything is loaded does the unit of work start: patients from TEMPAC.TPS are added first, then each clinical Receiving whose row matches a patient this archive brought. So the whole archive lives in memory at once. A bad value is also reported no better than a read failure, under the "está dañado" message.

The recovery code elsewhere is moving to a pair of helpers: checkMemberValues, which gives back a check with an optional unfit reason and a readable flag, and MemberRows, which opens a member and hands out rows through next(batch) with failed() to report trouble. I want the transfer import on the same footing, not on a scheme of its own. I could have kept readMemberRows and just called checkMemberValues first. That would give the clear refusal message but keep the memory cost, and the memory cost is half of what is wanted.

So the first loop becomes a check-and-open pass. For each found name I get the declaration from a small static map keyed by member file name, transferDeclaration, in place of the nested search. If check.unfit is set I refuse with the archive path and the reason. I put that refusal in a local lambda so the failed-read case and the unfit case share one wording: "El archivo de transferencia no se importó: ". If the member is not readable, or MemberRows::open fails, I keep the existing damaged-and-aborting message. The readers go into a map of unique_ptr<MemberRows>, because a reader holds an open file and should not be copied. transferDeclaration uses at(), which assumes that every name readArchive returns is one of the seven members. That is probably guaranteed because transferMembers() is the filter passed to readArchive, but the casing of the names from the archive against the upper-cased keys still needs a look.

Inside the unit of work, the patient loop and the clinical loops now drain their reader batch by batch, with the same per-row logic as before: the forced patient fields, the overflowingField check, the confirm prompt with rollback on cancel, and passing over rows whose patient is not in the set. The difference is that a read failure can now come up after rows have been added. So after each drain I test failed() and go through stop, which rolls back, rather than leaving a half-imported archive. Before, rows[c.member] quietly created an empty vector for an absent member. Now I look the member up with find and skip it when it is missing, since a null reader cannot be dereferenced.

One batch vector is reused across all members. I am assuming next() clears or replaces it rather than appending, and that is worth confirming in the helper. The existing check that TEMPAC.TPS must be present stays where it is, before the unit starts, so the dereference of rows["TEMPAC.TPS"] later is safe. I also add the memory include for the smart pointers.

Tests should pin down several things. An archive with an out-of-range value in a clinical member is refused before anything is written, and the message names the archive. A member that becomes unreadable midway rolls back the patients already added. A large member is imported completely across batch boundaries, with correct counts for patients, clinical and passedOver. An archive missing an optional clinical member still imports. Cancelling at confirm still rolls back with zero patients.